CheckMeasure can return infinity as a length. A run of digits short enough to fit a float can still overflow once a unit mark multiplies it, or once inches are turned into centimetres. Examples are thirty-eight nines followed by M, or a value of about 2e38 inches. In those cases the caller gets an infinite inches or centimetres value and no error. Such entries should be refused with the usual "unexpected data" message, and both outputs should be left untouched. Values near the limit that still fit should keep working.

Right now Parser tracks one float total. The major-unit handler sets t_ to v_ times majorFactor_ (100 for metric, 12 otherwise), and the minor handler adds to t_. At the end, Run multiplies by the sign. CheckMeasure then derives the other unit through a double product or quotient, narrowed by ToSingle. None of these steps checks the result. An existing test already refuses a number too long for a float. But 1e38 fits in a float, and times 100 or 12 it does not, so the overflow shows up later as an infinity.

My plan is to catch the overflow at the step where it happens. The major and minor handlers return kUnexpected when t_ is not finite. At the end, I compute both inches and centimetres inside the Parser and fail if the total or either conversion is not finite. Inches become more centimetres, so 2e38 inches is fine as a float but its centimetre value overflows. That means the conversion has to be checked too, not just the total. To make that possible, Parser takes a metric flag in place of majorFactor, derives the factor itself, and exposes inches and centimetres. CheckMeasure then just copies them out, and on failure both outputs stay as they were.

The test should cover each path: nines followed by M, m, and ' overflowing at the mark; a negative value; an overflow after the minor mark; and 2e38 inches with and without a mark, where only the conversion overflows. Each should give "unexpected data\r" plus the upper-cased entry and leave inches and centimetres unset. For the other side, plain nines, nines followed by C, and 3' followed by nines should be accepted, with finite results and inches above 1e37.